On a CPU Vulkan driver, every texture clear is recorded as a transfer clear. Such a clear waits for all passes recorded before it and then fills the image on a single thread, so clearing render targets and depth buffers each frame stalls the pipeline and wastes time. Images that can be drawn into should be cleared so the driver can do the work in its tiles, in parallel and in order with the surrounding draws. Only the cost should change: clear results stay the same, and images that cannot be cleared this way still get cleared.

Today `clearColorImpl` and `ClearDepth` work the same way. They check the record through `usableRecord`, move the image to `VK_IMAGE_LAYOUT_GENERAL` when `clearableLayout` rejects its current layout, close any open rendering and record a transfer clear over a subresource range. That is correct, but on a CPU rasterizer the transfer command acts as a full barrier against earlier passes, and the fill runs on one thread. Most clears in a frame target colour attachments or depth buffers, so this cost adds up. Other parts of the engine are already cutting redundant uploads for the same reason.

My plan is to record an empty dynamic rendering instance whose only attachment uses `VK_ATTACHMENT_LOAD_OP_CLEAR` and `VK_ATTACHMENT_STORE_OP_STORE`, with begin followed at once by end. The driver treats that as an attachment clear inside its tiled pipeline. I considered opening a render pass and calling `vkCmdClearAttachments`, but that is more state to set up for the same effect, and the load op is the path CPU drivers handle best. I will put the logic in one helper in the anonymous namespace that returns false without recording anything when the fast path does not apply. Both callers can then fall back to the existing transfer code unchanged.

The helper needs strict eligibility rules. The image must have `COLOR_ATTACHMENT` usage for colour clears or `DEPTH_STENCIL_ATTACHMENT` usage for depth clears. It must not be 3D, must not be a cube, must have exactly one layer, and the requested mip must be below `r.mips`. For depth, the format must have a depth or a stencil aspect, checked with `fmtHasDepth` and `fmtHasStencil`. The attachment view comes from `txtGetView` with a single-mip key, and a null view means I bail out. On the colour side, `mip < 0` means all mips, and one rendering instance covers only one mip. So I only try the fast path when a specific mip is given or the image has a single mip; otherwise the range clear stays. `ClearDepth` always clears mip 0. The render area is the mip's extent, `r.width >> mip` and `r.height >> mip`, each clamped to at least 1.

For layouts, colour uses `COLOR_ATTACHMENT_OPTIMAL`. Formats with stencil use `DEPTH_STENCIL_ATTACHMENT_OPTIMAL`, and depth-only formats use `DEPTH_ATTACHMENT_OPTIMAL`. The same attachment struct goes into both the depth and stencil slots when both aspects exist, which the API requires to share a view and layout. The stencil clears to 0, matching the old `{depth, 0}`. The uint colour path works unchanged because `VkClearValue::color` is a union and the value is copied through. I must call `grdCloseRendering` before beginning, since rendering cannot nest. If the layout differs, I emit a barrier through `txtImageBarrier` and `allToAll`, then set `r.access` to the attachment write access afterwards. I still need to confirm that `txtImageBarrier` updates `r.layout` in the record, because later transitions depend on it. It probably does, but that needs a look.

Callers that expected the image in `GENERAL` after a clear will now find it in an attachment layout. Anything that reads a cleared texture should already be transitioning based on the recorded layout, but I should look for places that assume the post-clear layout. I also need `<algorithm>` for `std::max`.

For tests, the existing depth texture test currently pins `VK_IMAGE_LAYOUT_GENERAL` after `txtClearDepth`. It should instead accept either depth attachment layout, which shows the clear went through the attachment path. Colour coverage would be useful too. A single-mip colour target clear should end in `COLOR_ATTACHMENT_OPTIMAL`. A full-mip clear of a multi-mip texture, or a clear of a non-attachment texture, should still take the transfer path.